Every kVOR family's modules class carries its own copy of the same catalogue plumbing. Each one strips the "module." prefix from an ID, looks up a catalogue entry by ID and lists all catalogue IDs. The copies have already drifted in small ways. The kVOR300 modules should take part in one shared catalogue-lookup approach. Its prompts and ID list must stay exactly as they are.

Today TkVOR300Modules::GetModulePromptOf strips a leading "module." by hand, then loops over Catalogue. It returns "bare - caption" only when the entry's caption is non-null and the ID matches, and otherwise returns bare. CatalogueModuleIDs builds a QStringList from each entry.id by hand. The same code is repeated with small differences in the 100, 200, 400 and 600 families. Those read prompt or description instead of caption, and some check for null and some do not. That drift is the thing to stop. I'll use the shared helpers, CatalogueLookup::BareModuleID, EntryOf(Catalogue, aID) and IDsOf(Catalogue), and include the new model header. The other families switch to EntryOf and IDsOf at the same time, and all but kVOR600 to BareModuleID.

One point needs care. The old loop checked the caption inside the match, so an entry with a null caption fell through to bare. With EntryOf I keep that by testing both entry and entry->caption before formatting. An ID with no match also still yields bare. I assume EntryOf returns the first match, as the old loops and the kVOR100/kVOR600 EntryOf copies being replaced did. A test should cover three cases: an ID with a caption, an entry without one, and an unknown ID, with and without the prefix. It should also check that the ID list keeps catalogue order.